Colour operations in the graphics state and the content-handler interface pick fill or stroke with a bare bool. They also pass colour components as a separate count plus a raw pointer. Call sites like Color(true) or SetColor(false, n, p) are hard to read and easy to get wrong. The components should travel as one bounded unit, and which colour is meant should be readable at every call site.

Right now GraphicsState::Color(bool stroke) returns strokeColor or fillColor. ColorRecord::SetColor takes a uint32_t count, a const Fixed pointer and a pattern flag. It clamps the count to kMaxComponents and copies that many values. The same bool-and-pointer shape runs through ContentHandler::SetColorSpace and SetColor, and the Renderer and LoggingHandler overrides. The Renderer also has PatternName, ColorSpaceOf and ConvertColor. A bool reads as nothing at the call site, and the count can drift from the buffer it describes. I'll add a small two-value enum, kFill and kStroke, and have Color take it. SetColor will take a std::span<const runtime::Fixed>. It keeps the clamp to kMaxComponents, now done with std::min<size_t> on values.size(), and I'll document it in the header. An empty span must still set count to zero.

Because the handler signatures are virtual, every override has to move together. That means the Renderer, LoggingHandler and anything else that overrides or calls them, which I'll still need to search for. The span also lets LoggingHandler use a range-for. Tests should check that logged output for fill and stroke is unchanged. They should also check that a colour with more than kMaxComponents values is truncated, not overrun.